The report search window builds its SQL and then opens the recordset and reads the rows itself, cell by cell, into a table widget. Running the search and collecting the found reports should live with the search logic, not the window, so it can be reused and tested without a UI.

Today this unit only offers BuildSearchStatement, which turns the filters into a statement for a given dialect. The dialog, FormSearch, probably opens the recordset with that statement and fills its QTableWidget row by row. I want a SearchReports(db::Connection&, SearchFilters) that derives the dialect from the connection, runs the statement forward-only, and returns a list of plain FoundReport values carrying the ID, title, system, group and notes. The dialog then only shows them through a model on a QTableView. Doing the query here, not inside a model class, keeps the data access free of Qt widgets. The header gets the struct, a forward declaration of db::Connection, and a note that a failed search throws db::DbError.

One edge case matters. GroupName comes back only on Oracle, so I check hasField once and leave group empty when the field is missing. Rows keep the order the statement gives. A test against the demo catalogue should check the IDs and texts that come back, the order, and that group stays empty when there is no GroupName field.